When kiln cfg2bin or bin2cfg cannot write its output file, it prints only "cannot write <path>" and gives no cause. Users can't tell a missing directory from a permissions problem. The message should include the system's reason, and a test should lock in the wording.

Today RunConfigToBinary and RunBinaryToConfig print "kiln cfg2bin: cannot write <path>" (or the bin2cfg version) when SaveBin or SaveText fails, and then return 1. The OS error is thrown away. SaveBin and SaveText return only a bool, so I plan to set errno to zero just before the call. After a failure I append ": " and strerror(errno), but only when errno is nonzero. If the failure has no errno behind it, the old message is kept as it is, with no trailing colon. I am not changing the save API to carry an error code. The engine save paths in runtime_world and animation_rt are meant to report strerror of the stream's GetErrorCode after OpenAtomic or Close fails, so the wording will match across tools.

The test writes a valid good.cpp and targets missing/out.bin, whose parent directory does not exist. It checks for a nonzero exit and an exact stderr of "kiln cfg2bin: cannot write missing/out.bin: No such file or directory\n". That pins the format and the ENOENT text. It probably also relies on nothing after the failed open overwriting errno.